When a result set is published without replacing existing files and one of its files cannot take its name, the lock descriptor of that file gets closed twice: once when the file is dropped, and again by the clean-up after publishing. In a threaded program the second close can hit a descriptor another thread has just opened. Separately, when the link fallback succeeds but the temporary cannot be unlinked, the file stays under both names. Every descriptor a set opens should be closed exactly once, however the set ends. A name that already held a file must keep that same file.

Today every descriptor in this class is a bare int, and who closes it depends on which path runs. `abreTemporal` returns -1 or an fd the caller must close. Each `Pendiente` carries an int `cerrojo`. It is closed by hand in `quita`, in `sueltaQuitados`, and in the loop at the end of `publica`. `ocupaLibre` drops a file it cannot place by calling `quita(p)`, which closes `p.cerrojo`. It still returns true, so `publica` counts that entry in `movidos`. The after-loop then runs `::close(p.cerrojo)` on it a second time. That is the double close. The number may by then belong to another thread's file.

The real cause is that ownership lives in the reader's head. I'd rather let a move-only handle own each fd. The header already includes `kovdescriptor.h`, and the helpers in the other file (`creaNuevo`, `creaNuevoRetenido`, `abreRegularFd`) now return `KovDescriptor`. So `abreTemporal` returns one, and `Pendiente::cerrojo` becomes one. Closing then resets the handle, and a second close is a no-op. Setting the int to -1 after each close would also work, but it keeps the same fragility and leaks on every early return. Because `Pendiente` becomes move-only, `QList` no longer fits, so `abiertos` and `pendientes` become `std::vector`. `takeAt`, `takeLast` and `mid` turn into `find_if`, `back`/`pop_back` and `erase`. `sueltaQuitados` becomes a `remove_if`, with the handle's destructor doing the close.

In `escribe`, `QFile` takes the fd with `AutoCloseHandle` only when `open` succeeds. On success I `release()` the handle; otherwise it is still ours, and the explicit `fd.close()` after the block handles it. `quita` takes a pointer so it can close the held lock. The unlink-under-lock rule stays: unlink only if there is no lock, or if `nombraAbierto` still matches.

I'm also restructuring `publica`. Mixing the replacing and non-replacing paths in one loop is what made `movidos` lie. When not replacing, nothing is ever a failure. So after the `reemplazable` check, each pending file goes through `ocupaLibre` exactly once, and the set is cleared and reported true. `ocupaLibre` becomes void and closes the lock itself on success. The replacing loop keeps its rollback: it breaks on the first failed rename, and `todos` decides whether already-moved names get unlinked before `descarta`.

One edge case in `ocupaLibre` matters here. If `link` succeeds but unlinking the temporary fails, the file ends up under both names, and the old code called that success. The destination held nothing before the link, so I can remove the link again and drop the file with `quita`. The destination name then holds nothing, as before. The fallback only runs on EINVAL, ENOSYS or ENOTSUP from the no-replace rename. Most file systems never take that path, so I'm adding a static test hook that stands in for `renameat2(RENAME_NOREPLACE)`. It lives behind an atomic function pointer; null means the real call. This lets a test force EINVAL and exercise the link path anywhere.

The test should count closes per descriptor and assert each one is closed exactly once. It should cover every way a set can end: published with and without replacing, over free or occupied names, via rename or via the forced link path, failed, or dropped. When replacement is off and a name already held a file, that name must still hold the same file afterwards. The callers in the test helpers that took raw fds need updating to the handle as well.